When a `kvengine rename` run is killed, the next run puts back the files it left parked and prints a line for each. That only happens if the new run is given at least one input file. If none are given, for example because the glob matched only files now sitting under parking names, the run stops with a "no input files" usage error. The parked files stay where they are. A run with no files should still put things right. It should report success when it returned files, report failure when one could not be placed, and stay a usage error only when there was nothing to put back.

Today `runRename` checks `line->inputs.isEmpty()` right after the pattern check and returns `usage("no input files")`. That happens before `RenameNotes` is created and before `settleKilledRun` runs. So settling is tied to having inputs, even though settling does not depend on them: it works from the notes a killed run left, not from the list. A person whose glob picks up none of their files, probably because they are all parked under parking names, gets a usage error. The one thing that would have helped them never happens.

The fix is to move the empty-input test after settling, but only for real runs. A dry run moves nothing and, as the header says, neither notes nor settles. With no inputs it can only be a usage error, so that case keeps its early return under `dryRun`. For a real run, I emplace the notes, settle, and only then look at the inputs.

`settleKilledRun` returns only the map of outcomes by input, which is not enough to decide the exit status. I need to know whether any parked file was found and given its line, and whether each of those found a name. I'm replacing the bare `QHash` with a small `Settling` struct that holds `byInput`, a count of printed lines, and an `allPlaced` flag that turns false when an outcome is not ok. I prefer this to counting afterwards from `byInput`. That map also holds entries for settled moves that were never parked, which print nothing, and a parked file not back at its old name appears in it under two keys, so it cannot stand for "lines printed". The rest of the function keeps using the map through a const reference named `settledInputs`, so the listing code below stays unchanged.

On the empty path, the notes must be ended before returning, just as a full run would end them. I call `notes->end()` there; `notes` is certain to be engaged because dry runs have already left. If nothing was printed, there was truly nothing to do, and it is the usage error as before. Otherwise the settling lines are this run's output. I print a short plain notice, "kvengine rename: no input files to rename", to standard error so stdout stays JSON lines only, and I return 0 if every parked file was placed and 1 if one could go nowhere. That needs `<cstdio>`, which the shared support file no longer includes. One edge case: a killed run whose noted moves settle without any file having been parked prints nothing, so it still ends as a usage error. That matches "only with nothing to put back". The header comment gets a sentence stating these rules.

Separately, the shared `usageError` is changing: the per-command usage strings are moving into the help text. Here `usage` becomes a one-line call with `QStringLiteral("rename")` and the problem. Whether any other caller in this file passes a third argument still needs a look, though probably none does.

Tests should pin down several cases. A glob that matches only parked files after a kill: the run exits 0, prints one settling line per file, leaves each file at its settled name, and says on stderr that there is nothing to rename. The same run where a parked file cannot be placed exits 1. With no notes at all, the usage error comes back. A dry run with no files gives the usage error and leaves parked files untouched. The test helper's new capture of standard error is where the stderr notice can be checked.